The grading lookup in gx0 compares short cluster texts (one to three letters) with the library string_view equality. This sits on a hot path that runs for every candidate row. The comparisons should be cheaper while giving exactly the same matches and results as today.

In gx0, each table row is checked by comparing the looked-up text, either the strong or the weak form depending on strong_word, against the cluster with `!=`. After the row's condition passes, the answer text is compared to the cluster with `==` to find a row that relates a cluster to itself, as row 11 does. These texts are only one to three letters long. For them, a call to the library comparison costs more than the comparison itself, and this runs per row for every lookup. The shared helper header is getting a plain byte-by-byte equality for this purpose, and one_of already uses it, so I'll call it here too instead of writing another local loop.

Behaviour must stay identical. Size mismatch means not equal, empty texts compare equal, and the compare is exact bytes. The self-row case must still go to sink with class 0 before gx01 runs. A test should run gx0 over clusters that match only the strong side, only the weak side, and a self-relating row. The results should be the same as before.